The trailing comments on the fields of the loadconfig `Options` and `Result` structs sit in uneven columns. This does not match what the project's formatter produces, so they show up as formatting noise and make the struct declarations harder to scan. The file should match the formatter's output, with no change in behaviour.

The `Options` and `Result` structs in the loadconfig header carry trailing comments that were aligned by hand. In `Result`, the comments on `fh` and `lock` start two columns to the right of those on `error`, `error_code`, `refused`, `read_at` and `text`. In `Options`, the comments on `rw` and `lock_timeout` are padded to a column of their own, unrelated to the `max_bytes` comment. A formatter pass would rewrite these lines, so any later edit nearby would pick up unrelated whitespace churn. Other source files are being reformatted at the same time, for example the subprocess code's long lines and empty loop bodies.

I will only move whitespace, exactly as the formatter decides. This means `rw` ends up with two spaces before its comment, while `lock_timeout` lines up with the `max_bytes` comment, even if that looks odd. No field, default value or comment text changes. Nothing needs a behavioural test. The check is that the formatter leaves the file untouched afterwards and that the build still compiles.